When a recording has a leftover header journal that does not belong to it, and the recording sits in a folder the user cannot write to, the journal cannot be moved aside. Today this case is probably reported again on every open instead of once, or possibly handled in some other way. What is wanted: the message appears only once, it says the journal "could not be moved aside", the journal is never applied, and the recording stays byte-for-byte unchanged. Repeated dialogs for the same stale file annoy users.

The existing tests plant journals that do not match the recording. Opening the recording moves them aside, says so once, and changes nothing. The planted journal here has one entry at offset 200000, and that entry lies inside a frame. That path assumes the rename succeeds. When the folder is read-only, the rename fails and the journal stays where it is, so the next open finds it again. Unless something remembers that this journal has already been reported, the user is told at every open. The fix should key the "already said" memory to the journal itself and not depend on the file having moved. It also must not fall back to using or deleting the journal, since we cannot write there anyway and the journal is not trusted.

For the test I give the folder mode 0555. I open the recording three times as another user. If we run as root I first chown the files to k_Other_user, because root ignores permissions. Each open must still report the event "Old regatta". Journal_messages() must be exactly 1. The first dialog shown, if any, must contain "could not be moved aside". The journal must still exist and the recording must be byte-identical. I loosen home to 0711 so the other user can traverse it, and I restore the folder to 0755 before the asserts so cleanup works.